The settings dialog and the main window are welded together. The dialog includes the main window's header, writes its Form2 pointer and sets its StartupState directly. The main window in turn reaches into the dialog's check boxes. So neither can be built or tested without the other and a settings file. Each should depend only on a narrow view of the other, so the main window can be tested with settings set by hand.

Today TForm2's constructor takes a TForm1 and parents itself on it. It assigns mainWindow.Form2 = this, loads the settings, and then sets mainWindow.StartupState = 1. TForm1 keeps a TForm2 pointer and reads controls through settingChecked, using member pointers to the check boxes such as &TForm2::Repeat. Any test of the main window therefore drags in the whole dialog and its ini file. I plan two small interfaces. SettingsOwner is what the dialog needs from the main window: the parent widget, display-mode count, dialog folders, and a settingsLoaded callback. LiveSettings is what the window reads: typed getters, save and showAt. TForm1 stores a LiveSettings pointer and TForm1::settingsLoaded does both the registration and the StartupState update. The dialog no longer pokes those fields itself.

The section name moves to a shared inikeys constant instead of the "Velmo" literal. Callers such as the playlist walk must guard against a null Form2 before calling repeat(). The test should feed a fake LiveSettings to the window. It should check that StartupState becomes 1, that screen-mode and FitRect choices follow the fake values, that OptionClick shows it offset from the window, and that CloseDown saves once.